The server log class is both the log's data and a wxWidgets property page, so holding or testing a server's log pulls in the GUI. The transfer engine appends lines from worker threads and saves and loads "<server>.log" whether or not the page is on screen. The log data and its rules should stand on their own without a window, and the page should be a separate thing that shows a given log. The page window's tests need to keep working against that split.

Today CPageLog derives from plat::gui::PropertyPage. It owns the wxListCtrl pointer and the control ids, and it handles CreateControls, OnInitDialog, OnClear, save and load, and double-click. FillList and InsertRow only do anything while m_list is set. So the data object and the on-screen page are one object, and the header has to include the property page and forward-declare wx types. I want CPageLog to be plain data. It should know only an abstract rows sink, ILogRows. I will give it AttachRows and leave InsertRow routed to whatever is attached. Only the dialog id, title string and tab icon will stay on it, for whoever builds the page.

I will move the window into CPageLogWindow, which holds a reference to a CPageLog. In OnInitDialog it attaches itself as the rows and calls m_log.FillList(). In OnDestroyWindow it detaches. Its destructor also detaches if the list still exists, so the log never points at a dead window. OnClear empties the list and then calls m_log.Clear(). Code that builds the sheet, such as EditModal, probably has to build the window around the server's log.

The page window fixture now needs two members: a CPageLog log_ that loads the file, and page_ built on log_. Lines added later go through log_.AddLine. After a clear, log_.GetLines() must be empty. The tests should still pin down three things: only lines with at least two tabs become rows, rows added while shown appear when the page opens again, and clearing empties both the list and the lines.